When a new database is created over an existing one, the old file and its attachment folder go to the trash, but nobody is told where they ended up. From the admin tool the old data simply disappears. Worse, if the attachment folder cannot be moved after the database already has been, the old database sits in the trash while its attachments stay behind, split apart. Creation should say where the old database and attachment folder went, and a failure to trash the attachments should leave the old database where it was, still paired with its attachments.

Today `CreateNewDatabase` closes the connection, takes the maintenance lock and calls `RemoveOldDatabase`. That function trashes the database under its maintenance name and then the attachment root, wrapping each call in `check::assertion`. `DeleteToRecycleBin` returns true when nothing exists at the path and otherwise calls `QFile::moveToTrash`, throwing away where the item went. There are two gaps here. No caller can learn the trash location. And if the second move fails, the assertion fires after the database has already left, so releasing the lock has nothing to restore and the attachments are orphaned.

I want `DeleteToRecycleBin` to report where the item landed through an optional out-parameter. It should clear that value first, so "nothing was there" shows up as an empty string. The move itself goes through a `MoveToTrash` helper in a new Trash header rather than `QFile::moveToTrash` directly, because I want a trash location the user can actually find and can name. The tests point `XDG_DATA_HOME` at a temporary folder, which suggests the helper follows that convention; that still needs a look. `RemoveOldDatabase` collects both paths in a `TrashedFiles` value. If the attachment root will not go, it uses `PutBackFromTrash` to return the database to its maintenance path, and only when it actually moved something, before raising the same assertion. Putting it back under the maintenance name, not the live name, is deliberate: the lock's release is what renames it into place, so the normal unlock path restores it without a second mechanism. The caller's `TrashedFiles` is written only after both moves succeed, so a failed call leaves it untouched.

`CreateNewDatabase` just passes the pointer through. All three new parameters default to `nullptr`, so existing callers keep compiling and behaving as before. The admin tool's `Create` then prints the created path and each non-empty trash location. This takes writing the output stream into its signature.

Tests should pin down three things. Creating over an existing database reports both trash paths. Creating where nothing existed reports none. And when moving the attachment root fails, the database ends up back at its path after the lock is released, with the attachments still beside it.